The plot window can save the chart as a bitmap, copy it to the clipboard, or print it. It cannot produce a single document summarising the session. Users want a "Save Report" button that writes a PDF with a page for each loaded data set, the chart as currently drawn, and speeds in the units the user chose.

The export group in TForm10 has three buttons today: clipboard, file bitmap and print. All of them reproduce the chart, the print with only the title and both names above it. A report also needs the lap data. The lap-table code warns "Bad Lap Time Data" through the Ui while it builds the grid, which would make a report pop up warnings. So I'm splitting it into lap_table_view, which only counts bad_time_laps, and build_lap_table, which still issues one warning per counted lap. I'm keeping the report logic itself in its own session_report module. The form should only gather the log, the sector boundaries from lap_tools, the units (shown_units.speed_in_mph, distance_in_feet), the chart picture and a new report dialog default of "default.pdf".

A test should save to a queued file name and check several things. The "File Saved OK" message appears. The dialog title and default name are correct, and the remembered name is "session.pdf". Using pdftotext, the PDF should contain a "Session Report" heading for both Data A and Data B, plus "Speeds in MPH" when the MPH switch is on. Since pdf_text becomes shared, it moves into a test helper.